The closest-airport search gives different answers depending on the order in which airports appear in the database. When the nearer airport is met second, its neighbour's stands are compared and can win. When the nearer airport is met first, no neighbour is considered at all, so a stand at the other airport that is actually closer is ignored. Both orders should read both airports' stands and pick the same winner, with the same log line. Separately, stand files for archived airports should be fetched once per airport, not again at every search, even when the download fails.

Right now the search keeps a candidate and a neighbour only in one direction. When a nearer airport replaces the current candidate, the old candidate becomes the neighbour and both stand lists are read. When the first airport met is already the nearer one, the later airport is never kept as a neighbour. The existing table row "nearer met first: no neighbour" records exactly this: it expects AAAA and no "is closest, neighbour is" line. That is an order dependency, not a rule. The fix is to keep the runner-up within reach no matter which airport came first, so the stand comparison runs symmetrically.

I replace that row with two mirrored rows, one where AAAA's own stand is nearer and one where BBBB's stand is nearer, both with readsStands set. The log check has to work both ways. Instead of hard-coding the AAAA case, I key it on rows named "neighbour's stand nearer" and format the expected line "Airport {0} is closest, but stand S{1} at neighbouring airport {1} is closer at {2} meters ...". The distance is 926 when AAAA wins and 185 when BBBB wins. The "only one within reach" and "none within reach" rows stay as they are, so a lone airport still reads no stands.

Reading stands for the neighbour in more cases raises a cost. For an archived airport, the stand file is downloaded. If the search asks again at every call, and especially when the fetch fails, each search triggers another download attempt and another failure. The result of a fetch, including a failure, probably needs to be remembered per airport for the lifetime of the loaded database. I would rather do that than throttle by time, because an explicit reset or reload is the natural point to try again.

To test that, I remove airports/my_thirdparty so nothing is local. I point GLIM_SITE_BASE_URL at a local port where nothing listens, so every fetch fails immediately instead of waiting on a network. Then I reset the database, write two airports with one stand each, read them, and search three times, expecting BBBB each time. Counting "failed to download: " in the log should give exactly 2, one per airport, not six. The variable has to be set with _putenv_s on Windows and setenv elsewhere, which needs <cstdlib>, and it is cleared afterwards so later tests are unaffected.

I also want to check that gf_resetAirportDatabase clears the remembered fetch results. Otherwise a stale failure would leak between tests or across a user's reload.